The balance-check routines are still named with an "F_" prefix: F_TomarSaldos, F_SaldosDistintos and F_SaldosDesdeLibro, along with other helpers such as F_VersionInstalada. This is out of step with a cleaner naming style. The wanted outcome is plain names (TomarSaldos, SaldosDistintos, SaldosDesdeLibro and so on), with every caller and test updated and behaviour unchanged.

Today the sx namespace declares F_SaldosDistintos, F_TomarSaldos and F_SaldosDesdeLibro. They list customers whose ledger, running balance and attribute differ, lock every row of KVR_MONEDERO_SALDOS, and rewrite the figures from the ledger. The prefix adds nothing. Other helpers are being dropped at the same time: F_VersionInstalada, F_Separador, F_RutaConfiguracion, F_LeerSaldosClientes, F_CsvSaldos and F_FormaBuscar. F_ConectarMonedero and F_ConectarBD keep their names for now. I am renaming rather than adding aliases, because keeping both names would only spread the inconsistency. The bodies and the header comments stay exactly as they are.

Every call site has to move together, or the build breaks. That means the admin tool's verify and balances commands, the installer and ledger-fill helpers, the upgrade, concurrency and editor tests, and this repair test. In this test, a repair cannot take the saldo rows while a posting holds one and gets a "conflict" error. After the posting commits, it takes them, sees exactly one customer differ, repairs, and finds none left. The test's expectations stay the same. It should still pass unchanged, which pins down that only the names moved. I should grep for any remaining F_ uses of these names.